The numeric benchmark evaluates each fitted polynomial at every position with its own inline Horner loop. That loop is slow, because each step waits on the previous multiply. The benchmark should time the library's own evaluation of fitted values, so that speeding it up shows in the measurement.

Right now fullNumericPass copies PolyC[1..d+1] into c[1..d+1]. For each x from 0 to last it then runs a single Horner chain and writes the result into fitted[x]. That is one long dependent chain per position, and the benchmark measures this private copy instead of the library code. The library is getting polynomialValues, which takes coefficients low-order first from index 0. It runs four Horner chains side by side and falls back to a single chain for the positions left over. So here I shift the copy to c[0..d], taking PolyC[m + 1], and pass a span of d + 1 doubles along with fitted. The c[26] buffer is still large enough, since d is at most 24. fitted's size stands in for last + 1, which probably already matches.

The benchmark file needs the span header. The tests check polynomialValues against the explicit sum of terms. They use sizes 0, 3 and 9 so that there is no group of four, then only leftovers, then full groups plus leftovers. An empty coefficient list must give zeros.